The rules for reading a text file's line breaks, and for laying it out into lines and tab-widened columns, live inside the Qt-based viewer and text area. The command-line renderer that thumbnail services start once per file should stop loading a toolkit, yet its pictures must still match what the window shows. Those rules should exist once, in plain C++ that needs no Qt, and both the viewer and the renderer should use them. The viewer's behaviour must not change: the same shown text, the same final-break trimming, and the same progress updates while a file is read.

Today the file reading code holds three rules in Qt terms. `withoutFinalBreak` chops a trailing CR LF, or else a lone CR or LF. `convertBreaks` walks every byte, turning each LF into CR LF and dropping each CR. Every `ProgressPeriod` bytes it hands the text so far to `showSoFar`, re-reserves the full capacity if a receiver kept a shared copy, and calls `pumpOrAbort`. `shownText` finds the first CR or LF and reads directly if it is a CR, otherwise it converts. `CellGrid::setText` has its own line splitter with a word-at-a-time fast path and tab stops, and `columnOf` and `offsetAtColumn` repeat the tab formula. A renderer that loads no toolkit cannot reach any of this, and a second copy of the rules would drift.

So I want the byte rules in Qt-free functions over `std::string_view`, in a header like "art/lines.h": a final-break length, a readsDirect test, a converter that writes into a caller's buffer and returns its end, plus line layout and a next-column step for the grid. The viewer keeps its `QByteArray` shell and a small `view` helper to make the string view. `withoutFinalBreak` becomes a single `chop` by the returned length.

For `convertBreaks`, the shared converter works on a span, so I feed it one `ProgressPeriod` piece at a time. Before each piece I resize the text by twice the piece, convert into the new space, and resize back to the returned end. The up-front reserve of twice the input still covers the worst case, because the text never exceeds two bytes per input byte. The conversion is per byte, with LF doubled and CR dropped and no look-ahead, so splitting at piece boundaries cannot split a CR LF wrongly. The progress timing has to match the old counter. A short final piece breaks out without `showSoFar` or a pump. A full piece, including a last one when the size is an exact multiple, still shows and pumps as before. Empty input does nothing. After `showSoFar`, a shared copy now makes the next resize detach rather than an append, so the re-reserve stays and the comment should say resize.

The grid should shrink to storing what `layoutLines` returns as `m_widest` and filling `m_lines`. `columnOf` and `offsetAtColumn` should call `nextColumn`, so tab widening cannot differ between the window and the renderer. The renderer's own sources change separately. The test and benchmark helper named `art` should probably be renamed, to `denseArt` and `artBytes`, so it does not collide with the new `art` namespace.

Tests should pin `shownText` for text with no break, LF only, CR LF, a lone CR, and a trailing break of each kind. They should also check how many times `showSoFar` is called for inputs just under, exactly at and just over a multiple of `ProgressPeriod`. The grid's line ends, widest column and tab columns should match the old results, including CR CR LF line ends.